Every move in a room makes the server rewrite that room's state file, and the rewrite blocks until the data is on disk. With many rooms active, each move waits for the disk before the server's single event loop can go on. That delays replies to every connected client, and slow storage makes it worse. Room files should still be replaced whole, so that any process reading them sees a complete and current file. They should reach durable storage shortly afterwards, in batches, without holding up the loop. Whatever is still unsynced should be flushed when the hub shuts down.

Right now Room::Persist serializes the room with ToFile and skips the write if the bytes match savedFile_. Otherwise it calls ReplaceFile on the room's path under hub_.StateDir(). That helper replaces the file and, I believe, syncs it before returning, which is where the stall comes from. Persist runs on the hub's thread after every move, so each move costs a disk flush on the thread that also serves every socket.

The file replacement itself already makes the data visible to other processes as soon as it finishes. Only durability needs the flush. So I'll have Persist call ReplaceFileUnstored, a variant that replaces the file without waiting for the disk, and push durability into a small StateSync object owned by the Hub. StateSync opens the state directory with O_DIRECTORY and O_CLOEXEC and starts one worker thread. Persist only sets an atomic written_ flag through Written(). Once a second, the worker checks the flag and, if it was set, calls syncfs on the directory fd. One syncfs covers every room file written in that second, which beats keeping per-file fsync state. I release the mutex around syncfs so the destructor never waits on the lock while a sync runs. Persist marks written even when the replace fails. That's harmless, because at worst it triggers one extra sync.

Edge cases. If the directory can't be opened, I log a warning and start no thread, and Written() just sets a flag nobody reads. When stateDir_ is empty, the Hub creates no StateSync, so Persist must null-check stateSync_. Room needs access to that private member, so Hub declares Room a friend. On destruction, I set stop_ under the lock, notify, join the thread, then do a final syncfs if the flag is still set and close the fd. That way a clean shutdown loses no moves. A failed syncfs only warns, and the next write retries. I also have to check that ReplaceFileUnstored exists alongside ReplaceFile and only drops the sync step.

Tests should pin down three things. A room file written by Persist is whole and readable right after the call. Destroying a Hub with pending writes returns promptly and leaves the files in place. A Hub with no state folder must persist nothing and start no thread. I can't easily observe syncfs timing in a test, so I won't assert on it.